Every repaint of the strip's surfaces, on X11 and on the Wayland layer shell, opens a painter on the surface image. It clears the damaged rectangles and then draws the scene through Qt's paint engine. A typical paint covers only a few small patches, so setting up the painter and its engine costs more than the pixels themselves. I want the strip to repaint its damage more cheaply. Every pixel must stay the same as today, for transparent windows and for opaque ones, at every whole scale, including flipped and clipped pictures.

Today both surfaces do the same thing. X11PanelWindow::paint and LayerShellStrip::paint each open a QPainter on their image and fill every damaged rectangle in Source mode. X11 fills with transparent or black depending on translucent(), and the layer shell always fills with transparent. Each then switches back to SourceOver, clips to the region, and hands the painter to the content's paint callback. For the scene, that callback ends in Compositor::paint(QPainter&, region). Most of the cost sits in the painter's set-up and the paint engine, which is poor value for a handful of small patches.

I'll move the clearing and drawing into the compositor by giving it a paint that takes the surface's QImage directly. The content callback changes to take a QImage& instead of a painter, and both surfaces simply pass their image. The clear value comes from the image itself: 0 where it has an alpha channel, opaque black where it does not. For X11 that probably matches translucent(), but it needs a look. The sceneContent lambda then calls paintScene with the image, so the scene needs that overload, and the X11 window test's content opens its own painter.

Inside the compositor I take the fast route only when four things hold: the scene is not stale, the image's device pixel ratio is a whole number of at least 1, and the format is ARGB32_Premultiplied or RGB32. Otherwise I keep today's behaviour: I open a painter, clear, clip, and call the painter overload. On the fast route, each whole damaged rectangle is scaled to device pixels. I memcpy the still image's rows into it and fill with the clear value wherever the still image does not reach. I then composite each own entry that meets the area. A picture is copied row by row only if it is fully opaque in its layer, its drawable has the same device pixel ratio as the scale, and the source offset and destination rectangle land on whole pixels. Anything else gets a painter. I open that painter lazily and only once per paint, with smooth transforms off, and clip it per area before calling drawIn. Opening one painter for everything would throw away the gain, and a scaled, faded or fractional picture is rare enough to pay for it.

The blend has to round exactly as Qt's paint engine does on every processor, or the two paths drift apart by one level. So my sourceOver uses the byte-pair multiply with the +0x800080 rounding on red/blue and on alpha/green. It returns the source when it is fully opaque and the pixel underneath when the source is zero. I don't draw through a per-row QPainter, because that just brings the engine back.

For edge cases, I clamp the copied pixel rectangle to both the image and the translated picture rectangle, so a picture that overhangs the target or the image never reads or writes out of bounds. An empty intersection of target, clip and area counts as done. The still image can be smaller than the image after a resize, hence the fill before the copy. RGB32 images get opaque black under the scene, as the X11 path used today.

The repaint test should paint every flush four ways: through a painter and through the new image route, into both a premultiplied and an RGB32 image. It should assert that each image-route result equals its painter twin, at each scale parameter. The art picture needs a darker left column so that flips show, and a clear corner pixel so that the zero-source path of the blend is actually exercised.